When a projection builds its texture map, it currently stores one coordinate for every corner of every face the layer had. Faces that visit the same point more than once therefore carry duplicate coordinates, even though each such corner already takes the coordinate of the first corner of its face at that point. The map should hold one coordinate per distinct point of each face instead. Indices must still resolve the same way whether the map stands alone or shares its name with a map from the file. This keeps the map smaller and free of dead entries.

Today a projected map gets one entry per face corner. In the test, the quad 3 4 3 5 gets four slots and the large face gets forty. But the corner-lookup rule already sends every repeated corner to the first corner of its face, in file order, at that point. So the later slots for a repeated point are written and never referenced. The result is a uvCount that overstates the real data, and offsets for later faces that are pushed out by those unused slots. I want the map to allocate per distinct point within each face. Each corner's uvIndex then becomes the face's base offset plus the position of that point's first occurrence in the face's distinct-point order.

I am keeping the rule that a corner takes the coordinate of the first corner of its face at its point. Only the storage changes. The alternative of deduplicating across the whole layer by point would alter semantics: two faces sharing a point could need different projected coordinates. Per face is the right granularity. The two lookup paths must agree. One finds the map by corner position when it is alone with its name. The other goes through each point's references when it shares a name with a file map. Both have to compute the compacted position, or the "alone" and "beside" scenes will diverge. A face added after the projection still has no entry of its own and falls back to the other map. That path probably needs a look to make sure its offset arithmetic does not assume per-corner counts. The qualifier about faces that look the map up also needs checking against what the builder actually iterates.

The test should pin the new counts. The triangle, quad, large face and final triangle give 3, 3, 29 and 3 entries, plus one extra in the beside scene. The quad's stored order 5 3 4 3 must map to 5, 3, 4, 3 offsets of 3+2, 3+0, 3+1, 3+0. The large face's base moves from 7 to 6, with each corner mapping to its first occurrence. Both scenes must keep giving identical indices for the original faces.